A play length (hours, minutes, seconds, milliseconds) and a time code (with frames) use the same type today, so one is easily counted as the other. The code that finds a record's own length to size an event is also repeated in several places, and the schedule's content-track kinds appear as bare numbers. Lengths should be impossible to count as time codes. Every caller should size events the same way, and each track kind should have a name.

Right now EventFramesOfPlayTime takes a TimeValue and treats the fourth field as milliseconds. OwnLengthSeconds and PlayFramesOf each dynamic_cast the record themselves. A media record gives GetPlayTime, which holds milliseconds. A playlist gives GetDuration, a time code whose fourth field is frames. Only "more than zero" matters in the rounding, so the seconds happen to come out right. Still, nothing stops a length from reaching TimeCodeToFrames, or a time code from being read as milliseconds. I'll give lengths their own PlayLength type, declared elsewhere, and change the header to take it. I'll also add EventSecondsOfPlayTime, and OwnPlayLength(const CPropertyBase *), which does the media/list lookup in one place. The header only needs a forward declaration of CPropertyBase. The callers can then drop their casts and includes.

For a list, OwnPlayLength turns the end frame into milliseconds rounded up, (frame*1000+29)/30. One frame becomes nonzero milliseconds and so adds a second. Zero frames stays exact. A null record or any other record kind gives an empty length, and PlayFramesOf already falls back when that happens. I'm also renaming the enum to ScheduleItemKind and adding CONTENT_1..4 as 5, 9, 3, 8. The track tables and TrackNameOfKind need updating, and any other use of the old ScheduleListKind name still needs a look. Tests should cover several things. A static_assert should check that TimeCodeToFrames rejects PlayLength. A movie of 0:01:02.001 should give 63 seconds. A list ending at 40 s plus one frame should give 41*30 frames, and one ending at exactly 40 s should give 40*30. A null record should give an empty length.